The capture engine's public interface has two ways to capture a single window: one returns a bare image and one returns the same image sized in points. These overlap. Keep one window-capture entry point that carries the point size, and make the display-scale lookup available to callers and tests.

Today the header declares captureImage, which returns a QImage, and captureWindowImage, which returns a BaseImage sized in points for the window's display. Both take the same WindowInfo and honour the same shadow and transparent-background settings. The only difference is that the second also carries a size, so keeping both just duplicates the API. I'll drop captureImage and move its description (shadow margin, kept transparency, opaque otherwise) onto captureWindowImage. I'll also lift scaleForFrame out of the implementation file's local helpers and make it a static member. It returns the scale of the first display whose frame intersects the given root-window rect, and 1 when no display does. Note that "first" means list order, so a frame spanning two displays takes the earlier one's scale.

The tests that called captureImage will go through a small helper that awaits captureWindowImage and takes its image(). That way the pixel and size assertions stay unchanged. The local WindowPixels struct and any other uses of captureImage in the implementation still need a look. Worth adding a test for scaleForFrame's fallback to 1 and its first-match order.